On Wayland, the game's automatic scale picks a factor that is too large. The scene then fails to fit beside the desktop's panels, and part of it, including controls, can fall off screen. The automatic factor should leave room for panels there. Windows smaller than the scene should still keep their controls visible.

Right now fitting divides the free width by the scene width. It divides the free height, less titleBarAllowance, by the scene height, takes the smaller quotient, rounds it down to a step, and clamps it to at least 1. On X the available area comes from xscreen::primary. Otherwise it comes from QScreen::availableGeometry, and a Wayland compositor does not subtract its panels there, so the height is overstated. I add a panelAllowance and let fitting take the allowance as a parameter, defaulting to titleBarAllowance, so existing callers keep their behaviour. scaleToScreen adds the panel room only when the platform name starts with "wayland". Keeping fitting pure and leaving platform detection to the caller keeps it testable.

The floor of 1 stays, and I now say why in the comment: the toolkit draws pictures unscaled and clips controls below 1. A small screen can therefore leave the window smaller than the scene. To cover that, centreChildren clamps the shift so the first child's controls stay in view. The test table gains an allowance column and a row where 1920×1080 on Wayland gives 1.6, not 1.7.